When the program starts, a document that was maximised at the end of the last run comes back maximised. When the user then restores it, it should take about two thirds of the main window, placed just inside it. That is not what happens. Its restore size is worked out while the main window still has its small start-up size. The window manager only maximises the main window later. The result is a restored document far smaller than the final main window. The restore size should come from the main window as it is at the moment the user restores the document.

Today restoreWindows reads the client area once, at the start, before it recreates any document. It takes the main window's width, and its height minus the menu bar's sizeHint height (never below zero). A document saved with the maximised state gets its placement replaced by maximizedRestorePlacement, computed from those numbers. The document is then shown with showMaximized. This runs while the main window is shown but not yet given its maximised size by the window manager. The normal geometry stored for the document is therefore based on the small start-up window, and the restore reuses it later.

I can't know when the window manager will finish resizing, so measuring later during start-up is guesswork. The reliable point is the moment the user actually restores the document. I will move the client-area measurement into its own const helper, restoredFromMaximized, and use it in both places. restoreWindows keeps its current use, because it still needs a placement up front: to check the file and to create the document. After showMaximized, I will connect to the sub-window's windowStateChanged signal. When the state goes from maximised to neither maximised nor minimised, the handler measures again and calls setGeometry with the result. The handler checks both flags because minimising a maximised window also leaves the maximised state, and that case must not trigger the resize. The connection is held in a shared_ptr so the lambda can disconnect itself. The adjustment happens once, and later maximise/restore cycles behave as usual. The receiver is this, and the emitter is the document, so the connection goes away when either is destroyed.

The header needs declarations for both new methods. This file needs the memory and QMdiSubWindow includes.

The test writes an ini entry with the maximised state. It starts the form at 760×450, shows it, and then resizes it to 1200×900 to act as the window manager. It waits until the document fills the viewport, then triggers Restore from the system menu. It checks that the document is no longer maximised and sits at the form position plus 10,10. It checks that the width is exactly two thirds of 1200 and the height is above two thirds of 450 and at most two thirds of 900.